The grouping layout checks report a refusal as a bare optional string with one fixed wording per check. Functions that word the same check differently, or that need ends covering every row exactly, end up repeating the check in the Python binding layer, with its own loop and messages. I want each layout check written once in the grouping code, with refusals reported the same way as the rest of the core. Each caller should be able to set its own message text while the common texts stay the defaults, so Python users see the same ValueError messages.

Today every validator in this header returns `ValidationError`, an `std::optional<std::string>`. The producers carry the same optional in an `error` field: `GroupedRows` has a `refused` helper, and `ends_to_ranges` returns a `RangesOrError` with ranges plus error. The message texts are fixed inside the implementations. The binding layer has its own `group_ends_to_ranges`, a loop that refuses with "group ends must be monotonic and within input bounds" or "final group end must equal input length". It also has `check_indexed_ranges`, which only unwraps the optional and raises it. So there are two error conventions, and the covering-ends rule lives outside the grouping code entirely.

The cause is that the message is baked into the check. When a function needs "range end must be within input array bounds" instead of the usual bound text, the only option is to re-implement the check next to the binding. I want the wording to be a parameter and the check to stay in one place. I will give each validator a small struct of `const char*` texts with default member values, passed by const reference and defaulted to `{}`. A caller changing one text writes a designated initialiser like `{.end_beyond = ...}` and keeps the others. Pointers to literals keep the success path allocation-free, as the header comment promises. I considered an enum of failure kinds for the caller to map to messages. I rejected it because every caller would then have to restate all the texts, including the common ones.

For the return type I will use the shared `common::Status` and `common::Result` from core/common/refusal.hpp instead of the local optional. `ends_to_ranges` becomes a `Result<std::vector<RowRange>>`, and `RangesOrError`, `ValidationError` and the `error` field on `GroupedRows` go away. The producers that return `GroupedRows`, such as `group_rows_by_uid_and_time`, then probably return a Result wrapping it, and their callers read `ok()` and `->rows`. The covering-ends rule moves in as `validate_covering_ends` and `group_ends_to_ranges(ends, n, texts)`. Its defaults are exactly the two texts the binding used, so Python-visible messages stay the same there. The binding copy and `check_indexed_ranges` are deleted, and their call sites need to be reworked to call the grouping functions and raise the refusal.

Edge cases for covering ends: no ends is valid only when n is 0, and then the result is an empty vector; no ends with n of 1 must refuse with the final-end text. A decrease and an end past n share one message, matching the old loop. Equal consecutive ends produce empty ranges that are kept. For the presorted coordinate form, the length mismatch is checked before the ends, and its text now sits in the same struct as the ends texts.

The default texts should equal what the implementations refuse with today, so unchanged callers keep their messages; I will confirm that in the source file as I move the literals into the header. I also need to check every remaining user of `ValidationError` and of `GroupedRows::error`, including tests.

Tests should pin several things. `ends_to_ranges` of {2, 2, 5} gives {0,2},{2,2},{2,5}, it gives an empty result for no ends, and it refuses {3, 1, 4} with the decrease text. Overriding `end_beyond` changes only that message while a decrease still yields the default text. An `index_beyond` override reaches the indexed validator. `group_ends_to_ranges` must refuse a short last end, a decrease, an end beyond n, and empty ends with n of 1, each with its exact default text.